The screenshot program for the preview windows runs its own hand-built loopback web server: it wires up an HTTP library, a serving thread, a catch-all route, and explicit stop-and-join handling at exit. The GUI and preview tests are moving to the shared `PlainServer` in the test support code, so this program is now the odd one out, repeating setup the tests no longer carry. It should serve the player movie, the tone, the cover picture and the about page through that same shared server, and still produce the same pictures.

Right now `main` builds an `httplib::Server` with four GET handlers. One serves `/cover.png` from a file-level `cover` string that `open_previews` fills in once the application exists, because the fonts need it. The others serve `/plus/player.swf` from `sound_playing_movie()` and `/audio/nocturne.mp3` from `tone_mp3()`. A `.*` catch-all returns `ABOUT_PAGE` as HTML for anything else. It binds to any port on 127.0.0.1, listens on a `std::thread`, builds the host string from the port, and after `run_program` calls stop and join itself. This is the same pattern the test files are dropping in favour of `PlainServer`, which already answers a path with a body and a type and reports its own `host()`.

I'll make a `PlainServer` in `main` and register the movie, the tone and the about page there. The cover is the awkward part, because it can't be made before the application exists. I don't want to keep a global string that a handler reads later. Instead I'll keep a file-level pointer to the server, set it in `main`, and have `open_previews` register `/cover.png` with `cover_png()` directly. That means the answer is added after the server has started. I still need to check that `PlainServer::answer` handles a registration made while it is serving. It probably does if its table is guarded, but I shouldn't assume it. Since `open_previews` runs before the cover window asks for the picture, the order is still correct.

The catch-all goes away. The about page will only be answered at `/a/jx.html`, the path I believe the windows ask for. I need to confirm that against whatever builds the about-page address, because any other path would now get whatever `PlainServer` returns for an unknown target, not the page. The `.*` fallback also used to cover any stray fetch the pages made. Losing it might show up as a missing resource in a picture, so I should check the screenshots for that.

Shutdown becomes simply returning `run_program`'s result. This relies on the server's destructor stopping and joining its own thread when `main` unwinds. The `pages` pointer dangles only after `main` returns, which is harmless. The `<httplib.h>` and `<thread>` includes can go. This is a screenshot program, not a test, so the check is to run it and compare the output. The cover window should show the picture. The listening window should be captured once its movie plays, which also shows the tone was fetched. The about page should render rather than show an error body.